On the RTF/Word export page, PageOrientation and StripType are still wired by hand in four places: the dialog binding, ini save and load, prepare and capture. The other pages are already driven from one shared settings list. That makes it easy for these places to drift apart. I want the RTF page's two settings described once and used everywhere, with ini keys and defaults unchanged.

Right now BindRTFPage binds the strip and orientation radio groups directly onto TRTFPage. SaveRTF writes both integers to the "RTF" section. LoadRTF reads them with ReadEnum, falling back to the dialog's RTFOptions. PrepareRTF and CaptureRTF copy the two fields between the page and r.Options. The DBF, JSON and HTML pages already declare their keys once as a template visited by bind, save, load, prepare and capture visitors. RTF just hasn't been moved over. I'll add RTFSettings with two key::Choice entries, each naming its widgets, its page field and its TRTFOptions field, and call it from every site. TPrepareKeys and TCaptureKeys are defined below PrepareRTF, so they need to move above it.

The style lists live in their own sections, so they stay hand-written. For load, ResetRTFPage already holds the component's values, so I snapshot the settings as defaults before TLoadKeys runs. Anything missing from the file then keeps those values. I still need to check that TLoadKeys rejects out-of-range enum values the way ReadEnum did. The PageKeys round-trip test should report exactly two RTF settings.